The terrain is drawn with every heightmap sample in every render tile, however far away the tile is. Distant tiles spend most of the terrain's triangles on hills that cover a few pixels. Far tiles should be drawn with fewer samples when that cannot be seen: the drawn heights should stray from the full-detail surface by no more than about a pixel and a half on screen. Where neighbouring tiles are drawn at different detail, no cracks should open between them. Until the camera is known, every tile should still show full detail.

Today the page source's buildTiles creates one ManualObject per render tile through TerrainGrid::addSection, with all tileSize × tileSize samples. It attaches each one under the page node and keeps them in a plain vector. Nothing looks at the camera, so a tile at the horizon costs as much as the one under the car. That is the whole cause: there is only one resolution.

I'll build each tile at several levels ahead of time, where level k takes every 2^k-th sample. I'll switch between them by toggling visibility instead of rebuilding geometry every frame. The levels stop at four quads a side, and only while the step still divides tileSize − 1. For each level I store a vertical error against full detail, taken from a new TerrainGrid::levelError, and I force it never to decrease, so picking a level is a simple walk upward. The level chosen is the coarsest one where error × pixelsPerUnit stays within the tolerance × distance. An index-based scheme that stitches neighbours together would avoid skirts, but it ties each tile to the levels of its neighbours. Skirts keep the tiles independent. The skirt depth is the page's worst error times 1.1, because two edges drawn at different levels can part by at most the worse one's error. With only one level, the depth is zero and there is no skirt.

The tile record therefore becomes a struct holding its level objects, their errors, the bounds taken from level 0, and the level shown. getRenderTileCount still counts tiles, not objects. GameScene::update has to call updateLevels with the camera rig's camera each frame, and updateLevels reads the viewport to get pixels per unit. Level 0 keeps the existing tile name so lookups by name keep working. The coarser levels get a suffix.

The tests should check that the 16 tiles attach 48 objects, three levels each. They should check that loading again still leaves 48, so the page is replaced. They should check that only level 0 is visible before any update. With skirts, the vertex count becomes 17×17 plus 4×16 per tile. The skirt may dip the minimum y slightly below zero on the ramp, because stored heights are rounded to 16 bits, so that check becomes a near-equality. coarsestLevel and levelFor are static and can be tested directly.